Every screen navigates by naming and including the concrete form classes of the other screens. Examples are frmMain pulling in frmMode, frmKLOC pulling in frmBasicResults and frmMode, and frmPhase pulling in frmKLOC and frmMode. This ties each screen's code to every screen it can reach. Navigation between screens should go through one central screen list. That way a screen only needs the shared screens header, not the other screens' classes.

Today each handler calls forms::Show<frmX>() or forms::Get<frmX>() directly, so the screens' sources include sibling headers. frmBasicResults already reaches the main menu through AllScreens.front().instance(), which relies on frmMain being first in the table. ShowPhaseScreen lives in the phase screen's source, and its declaration is in the phase header, so anything that wants it also depends on the phase classes.

I want the screens file, which already owns AllScreens with its Instance<F> accessors, to be the one place that knows the concrete classes. It will give the rest of the code three things: a lookup of a form by ScreenName, a ShowScreen call, and a ShowResults call that forwards an estimate to frmBasicResults. ShowPhaseScreen moves here into the anonymous namespace, because only ShowModelStep uses it. Indexing AllScreens by casting the enum assumes ScreenName's order matches the table. I need to check that, and a test should confirm that each name maps to the right form. Callers in frmMain, frmMode, frmKLOC, frmEAF, frmPhase and frmBasicResults switch to these helpers and drop their sibling includes. The Back button in frmPhase should still only return to frmMode for the Advanced model.